Today holderBuildFromTool refuses a surface model that has no facets and returns -1, so the simple holder build cannot run at all without part geometry. A facet-free model should instead give an empty part body with no collision object, and the build should still succeed.

The header comment on holderBuildFromTool says it returns -1 for null arguments, for a model without facets, or when memory runs out, and that nothing is kept in those cases. Treating a facet-free model as an error is probably stricter than needed. The holder and head bodies come from the tool assembly, not from the model, so they can still be built. I want a facet-free model to give an empty part body that gets no collision object, and the call to return 1. Null arguments and running out of memory stay failures that keep nothing.

The implementation has to stop returning early on zero facets. It must also make sure no part object or pair is made from an empty body. That needs a look wherever the pairs are built. I then update the comment to match. A test should build from an empty model and expect 1, a null partObject, and the holder and head bodies present. A null model should still return -1 and leave the model emptied.